The schedule CSV reader still uses raw C arrays for its column-name table and for the per-column positions found in the header, and it computes the widest needed column with pointer arithmetic. That style is out of step with the rest of the code and easy to get wrong. The reader should keep the same behaviour on valid and invalid input, with the arrays made bounds-aware.

Today `columnNames` is a plain `const char* const[ColumnCount]` table, and `read` fills a local `int position[ColumnCount]` by looking up each lowercased header title. It then finds the rightmost named column with `std::max_element(position, position + ColumnCount)`. That end pointer has to be spelled out by hand, and it is what breaks if the array's size and the bound ever drift apart. I want both arrays to become `std::array` with `ColumnCount` as the size, so the bounds live in the type. The max lookup can then take `cbegin()`/`cend()`, which means `<array>` has to be included.

I am not moving to `QVector` or `std::vector`, because the size is fixed by the `Column` enum and no heap allocation is needed. I also leave the index loops and `operator[]` access alone, since they read the same for both array kinds. The brace-initialised table needs double braces to avoid aggregate-initialisation warnings. `position` stays uninitialised until the loop, just as before, and every element is still assigned before the max is taken. Behaviour should be identical, so the existing tests for a missing column, the header error line and short rows should keep passing unchanged.